The string tests check path cuts, reverse search, upper-casing and replacing. They never call the range checks `CountDirect` and `CountReverse` directly, and nothing tests the ANSI/Unicode conversions. Wrong window sizes, a `start` that moves when it should not, a changed refusal text or a changed echo would all go unnoticed. So would a conversion that keeps a look-alike character or leaves a stale last error behind. I want tests that pin exact results and whole report texts for both range checks, and the conversions' behaviour through code pages 0 and 1251. The string cases should stay covered, in a more compact form.

Today the range checks are only reached through `UpperW` and `ReplaceW`. The refusals test finds that path by looking for the substring "Количество всех элементов равно нулю." and checking that output was echoed. That says nothing about what `CountDirect` returns for a given total, start and count. It says nothing about how `CountReverse` moves its start by reference. No test pins the full text of a refusal. The narrow-string cases go through a small `Ansi` wrapper around `UnicodeToAnsi` with page 1251, and the conversion itself is never tested.

For the range checks I plan table-driven cases plus exact report comparisons. `CountDirect` should give the rest of the elements when the count is `All` or runs past the end, and the count itself otherwise. The table covers {10, 6, 5} giving 4 and {10, 9, 1} giving 1. Three refusals matter. A count of 0 is looked at first, even with total 0, and that refusal is not echoed. A total of 0 with `All` gives both the zero-total line and the start-past-end line. A start equal to the total gives only the past-end line. `CountReverse` takes start by reference. A start of `All`, or one at or past the end, moves to the last element. A count can narrow the window but never widen it: {5, 1, 9} gives a window of 2 with start still 1. A refusal must leave start untouched.

Comparing whole reports means the caller's location lines have to be stable. I'll build the expected heading with `ReportTesting::Header` and pass it through `MaskLines`. The heading is the check's full signature for the `unsigned __int64` instantiation. The start parameter differs: `const unsigned __int64` for `CountDirect` and `unsigned __int64 &` for `CountReverse`. After it come "\n\r\n\nВ методе" and the caller's header. One edge case is a different argument type. Passing `~0ul` shows up as 4294967295 in the figures, not as the 64-bit All value. One case should catch that, since a silent widening would change the text. A small `Refusal` helper captures wcout and takes the thrown report. It checks that the echo is either the whole report or nothing, then returns the masked text.

For the conversions I want both page 0 and 1251 to round-trip "Каталог a" against its 1251 bytes; page 0 is the process's page, which is 1251 on our users' machines. Conversion stops at an embedded NUL. A CJK character, a fullwidth backslash and a fullwidth dot must all become '?', not a look-alike backslash or dot. The look-alikes matter most, because a path separator appearing from nowhere is a real hazard. Empty input must give an empty result and clear a preset last error. An invalid page like 12345 must throw. The report starts with "Ошибка в методе:" and names the routine and its file. It contains "В строке отсутствуют символы." and a last-error code other than 0, the one from the refused call.

The capture helper elsewhere has lost its `Clear` member, so the refusal test can no longer loop with one capture. I'll rewrite it in order. First the path and substring refusals: the path one must name its routine, both must leave the output empty, and `number` must stay 1. Then one `ReplaceW` refusal whose report carries the range check's text, the "В методе" join and `ReplaceW`'s name, and whose echo equals the report. The separate `Upper` and `Replace` tests merge into one test. `kAll32` gives way to `~0ul`.

I'll drop the removed constants and the `Ansi` wrapper and call `UnicodeToAnsi(..., 1251)` directly. The file now needs `<windows.h>` for `SetLastError` and `GetLastError`. The tests move under `Strings` and `RangeCheck` names, and the header comment should say what the file covers now.